When the GUI sends "go" with very little time left, the engine only learns the clock in whole seconds. Any clock under one second shows up as 0, so the engine cannot tell 900 ms from 5 ms. It then risks flagging or playing blindly in time scrambles. The engine needs the exact millisecond clocks for both sides so it can guard against losing on time.

Right now handle_go turns wtime and btime into whole seconds through seconds_not_negative and stores them in the ThinkRequest. That request goes out as a "think" command made of integers, so every clock below a second becomes 0 and the fraction is dropped before the engine sees it. I don't want to change the think command's format or make it carry milliseconds, because its other users would probably all need updating. Instead I keep a separate millisecond value for each side while parsing and hand both to the engine's clock guard with note_clocks, which comes from engine/clock_guard.h. I call it right before send_command so the guard already holds the values when the think starts.

For edge cases, a side with no wtime or btime stays at kClockNotGiven, so the guard can tell "not given" apart from "zero". A negative value is clamped to 0, matching what seconds_not_negative probably does for the seconds. Even a "go" with no clocks still calls note_clocks, so old values from the last search are replaced. Tests should check that a 500 ms clock reaches the guard as 500 while think still gets 0, that a missing clock reports kClockNotGiven, and that a negative input gives 0. I still need to look at clock_guard itself to confirm it accepts these values.